Folding eras from the derived CSV path costs more than it needs to. Each record's start and end are held in seconds, yet every record is turned into two date values before it reaches the era builder. The builder then reads those dates back into seconds. Every written era also works out again, from the header, which column each of its values goes to. For large condition and drug era builds this is repeated work.

I want eras built straight from seconds, with the column placement worked out once per header. The resulting rows, counts and gap days must stay exactly the same as today.

Today `EraBuilder::insert` takes `Value` dates. It calls `as_date().getInt()` on them to get seconds, and `startEra` stores the values into `era`. On every later record it reads `era.end.as_date().getInt()` again to compare against the window. `shipEra` computes the span from `era.end` and `era.start` through the same conversion. `Era::asRow` walks `header.getOrderedHeaders()` for every row, calls `columnOf` on each field name (a string comparison), and looks up the slot in the header map. In `foldEras`, the caller builds `Value(Morvane::dateFromSeconds(...))` for both ends of every record. So a record costs two date constructions and two conversions back, and an era costs a full header scan.

The builder can keep the open era's start and end as seconds (`startSeconds`, `endSeconds`) and compare on those directly. When records arrive as seconds, the date values are only needed when a row is actually written, so I make them in `shipEra`. When the collector is null and the builder only counts, no dates are made at all. A flag, `valuesFromSeconds`, records which kind of feed opened the current era. If it came in as `Value`s, I still copy those values as before, so the existing `insert` gives identical rows.

I fold both entry points into one private `fold` that takes seconds plus optional value pointers. This avoids a second copy of the merging logic. The merge rules stay as they are: ship when `s > endSeconds + kWindowSeconds`, extend the end only when `e > endSeconds`, and keep the covered-end and exposed-days arithmetic. Because `era.end` is now only assigned when a value pointer exists, the seconds path must not read `era.end` before shipping. `shipEra` uses `endSeconds - startSeconds` for the span, which matches the old arithmetic on the same dates.

For the header, I precompute an `EraLayout`. It holds the header map pointer, the row width, and a list of (column kind, slot) pairs that skips `Other` columns. The old `asRow(id, header)` then just builds a layout and delegates, so existing callers are unaffected. The builder gets an optional layout pointer through `useLayout`; when none is given it falls back to the header. The layout holds a pointer into the header's map, so it must not outlive the header, and the builder must not outlive the layout. One subtle point is that the old loop handled repeated slots by deleting an earlier owned value. I keep that check inside the slot loop, since two columns could map to one slot.

On the caller side, `foldEras` makes one layout per call, hands it to each builder, and feeds `insertSeconds` with the raw record seconds. The header file needs the new class and declarations. The rest of the derived CSV support is changing for other reasons, and I leave that alone here.

Tests should run every existing era case through both feeds and require identical eras, including `gap_days` read through the drug_era header, since condition_era has no such column. The cases need to cover the window boundary, which is a strict greater-than, overlapping and nested records where the covered end decides exposed days, and one-day records where `e - s < kDaySeconds` counts as one day. A counting-only builder with a null collector should still report the same shipped count on the seconds feed.